The game screen's mouse decoding (hit-testing boards, track panels, screen buttons and instruction rows, plus the hover flags) is declared in the same header as the kit's pointer and button-event queue. Anything that only needs to decode a position or click has to pull in the kit's input side too. The decoder should be usable and testable on its own, and existing callers should keep compiling unchanged.

Today this header declares everything mouse-related. It has ScreenButton and the screenButtons table, trackHover and instructionButtonHover, insideBox, LeftClick, drainLeftClick and takeLeftClick on the kit's queue, decodeGameMouse, and getMouseOperation, which runs decodeGameMouse on GetMousePosition and the drained queue. Only the queue functions and getMouseOperation really touch the kit. decodeGameMouse is a function of a pointer position and a LeftClick over the global tables that also sets the hover flags. I want to move the decoder into its own header and source under play/, named input_mouse, which need only the global data, operation codes and play state. This header then includes the new one and keeps the kit-facing functions. LeftClick has to go with the decoder, because decodeGameMouse takes it and the queue functions return it. Including the new header here keeps every current includer seeing the same names. I prefer this to moving the queue functions out, because callers already reach getMouseOperation through this header.

The definitions of screenButtons, the hover arrays and decodeGameMouse must leave the current source file, or they will be defined twice. That still needs a look, and the build has to pick up the new source. A test can drive decodeGameMouse directly. It should check that no click gives -1 while the hover flags are still set, and that board 0 decodes as 11. It should check that instruction rows 8 and 9 give the yes and no codes and that other rows give platformCount + 1 + row. Box edges count as inside, and the hover flags reset on each call.